While the window is in the background and the game has not been created yet, the idle loop sleeps a fixed 100 ms between checks. Window events such as being shown or gaining focus therefore wait out the rest of that sleep before anything reacts. The idle wait should end as soon as a window event or a close request is pending, so the app responds at once while still idling cheaply.

Today idleTick, when there is no qel and the main window is not in the foreground, calls platform::Clock::current().sleep(100) and returns. That sleep does not know about the event queue. A shown or focus event, or a close from a signal or postCloseMessage, sits unseen until the 100 ms are up. I want a platform call next to pollMessages, waitForMessage(timeoutMs), that blocks on SDL_WaitEventTimeout with a null event, so nothing is taken off the queue. It returns true when an event is pending or closeSignal or closePosted is set, and it checks those two flags first so a close already asked for returns at once. When video is not initialised, as in headless runs, SDL cannot wait. In that case it falls back to sleeping on the current clock for the whole time. That keeps tests that drive a fake clock working. idleTick then calls it with 100 and no longer needs Clock.h.

The test has to show that the wait really ends early. I start the video subsystem, flush the queue and expect waitForMessage(0) to return false. Then I push an SDL_USEREVENT and wait with a 60000 ms timeout. It must return true in well under 30000 ms, which only the pending event can explain. After flushing again, postCloseMessage must also end a long wait. pollMessages should then still return a message, which shows the wait left the queue as it was.